The benchmark fixture for the document-check form still runs against process-wide shared state: a static connection string, a static connect call, a DtEn singleton and a shared common recordset. Since forms are now built on a session object, the benchmark should own its session, connect through it, pass it to the form, and run its SQL and trace hook through that same session.

Right now the fixture writes the connection string into a static on ModMain and calls the static ConnectDataEnvironment. It builds FormCheckDocs with no arguments. It gets the SQLite handle for the update-counting trace from DtEn::instance(). In tickHalf it resets each document table's Code to NULL by opening the statements through the shared rssqlCommon recordset. The rest of the codebase is moving away from that global state. Windows now take a ModMain session: FormMain takes one, and the printer and lookup reach the data environment through session().dtEn(). That leaves the fixture coupled to globals the form no longer reads.

I'll give Fixture a ModMain member declared first, so it is built before the temporary dir and the form, which refers to it. I'll set its ActiveConnectionString, connect it, and pass it to FormCheckDocs. The driver handle for sqlite3_trace_v2 comes from session.dtEn() so the trace hook sits on the connection the form really uses. Otherwise countUpdates would count statements on a different connection, or on none. For the UPDATE statements I'll use dtEn().query instead of the shared recordset, which drops the local recordset reference. The benchmark still has to print the listed-document count and tick every other row. I still need to check how the Fixture destructor orders teardown of the form against the session.